Opening a path with File::Open, or copying from it with CopyFile, hangs forever when the name turns out to be a FIFO rather than a regular file. A named pipe left in a shared folder can freeze the caller for good, because the open waits for a process on the other end. Opening a FIFO should return right away. Reading one with no writer should report end of data, and writing one with no reader should fail. Opening a folder should keep failing with access denied, and tests should cover all of these cases.

Today File::Open builds its flags starting from O_CLOEXEC alone. A blocking open() of a FIFO for reading waits for a writer, and for writing waits for a reader. CopyFile opens its source the same way, so it blocks too. AcquireSharing also reopens the path O_RDONLY when the caller does not read, to get a descriptor for locking, and that second open can block on a FIFO in the same way.

I considered stat-ing the path first and refusing anything that is not a regular file. That leaves a race, and it would turn a FIFO into an error where callers probably just want empty data. Instead I'll add O_NONBLOCK to the open, since regular files ignore it, and clear it with fcntl F_SETFL right after the existing fstat folder check. That way later reads and writes behave normally. If F_GETFL or F_SETFL fails, I'll record errno, close the fd and fail. A write-only open of a FIFO with no reader then fails by itself, which is what we want. The lock-only reopen in AcquireSharing gets O_NONBLOCK as well. It only serves flock, so leaving the flag set there is fine. CopyFile's source open gets O_NONBLOCK too, and a FIFO with no writer then copies as empty. The header comment on Open should state this behaviour.

The tests create a FIFO with mkfifo and run the open on std::async with a 5-second wait. If the wait times out, the test opens the other end nonblocking and closes it again so the stuck call returns, then fails the test instead of hanging. A read open should return 0 bytes, and a write open should not open at all. A separate test pins down that opening dir_ fails with kErrorAccessDenied.